Clicking on the drawing view gives no way to delete a single object. A user wants to click near an object and have the nearest one highlighted. A small pop-up should then offer "削除" at the click point. Choosing it deletes that object, and undo brings it back. Dismissing the pop-up leaves everything as it was. Clicks far from any object, and clicks in raster mode, should do nothing.

The drawing UI helpers today only cover file loading and saving through dialogs. Nothing ties a click to the store's selection and delete operations. The pieces exist: `selectAt` picks the nearest object from the rendered shapes, and `store.deleteSelected(confirmed)` deletes or clears the selection depending on the answer. I will combine them. Raster mode and a miss both return 0 before anything is asked. On a hit I call the redraw callback so the selected object shows highlighted while the question is up. Then I ask, pass the answer to `deleteSelected`, redraw again, and report 1 only when exactly one object went.

Testing a modal `QMenu::exec` directly is awkward. So the question goes through an injectable `answer` callback. It falls back to a real popup named "deletePopup", with a single "削除" action shown at `mapToGlobal(at)`, or at `at` itself when there is no view. One test should inject the answer and check several things: the selected index at ask time, the point passed to the callback, two redraws, selection cleared after a decline, no question for a far click, and that undo restores the deleted mark. A second test should find the visible menu by its object name and check its text and position. Whoever handles view mouse events still has to call this, which probably needs a look elsewhere.